Pressing the simulation or spectrum height buttons repeatedly can push the height factor to overflow or to zero. The result is a flat or non-finite trace, and the bad value gets saved into group files. Height presses and restored factors should stay within finite, non-zero bounds. A run of presses should be undone by the same number of opposite presses.

Today DrawSticks recomputes gVertMult under a vertical lock as max(VertLockHt / m, 10) with no upper bound. DrawLockedTrace rescales gVertMult by r only while it is below 1e12, again with a floor of 10 and no ceiling. So once a factor is huge it either keeps growing or freezes at a runaway value. The press handlers are being bounded through held steps, and group restore is being clamped to the sim, spec and lock bounds. These two drawing paths must agree with that, or a redraw will push gVertMult back past kSimHeightMax.

In both places I clamp to [10, kSimHeightMax]. I drop the 1e12 guard, because the clamp already covers it. Keeping the floor at 10 rather than kSimHeightMin leaves the existing floor alone. Tests should cover several things. 300 presses each way at each step size must stay finite and positive and return to the start, locked and in stick mode too. Restoring saved factors of 3.402823E+38, 1E+20, 0 and 1E-30 must hold them to the bounds, give a finite spectrum, and write the held value on the next save.